When a writer that replaces a file is stopped by a signal, or gives up, it removes the temporary or new files it remembered by name alone. If another file has taken that name in the meantime, it gets deleted too. Examples are a second render's finished frame committed through the same link to nothing, or another file renamed over a hidden new file. Someone else's finished output then disappears. Cleanup should remove only the very file this writer made and leave any other file at that name alone, whether the writer is stopped by a signal or gives up.

Today rememberNamedTemporary keeps only a folder descriptor and a name in one of the eight places. removeNamedTemporaries calls unlinkat on each filled place once no naming window is open. So the removal trusts the name. In a render farm a finished frame can be renamed over exactly that name. One case is a second ReplacingFile writing through the same dangling link, which makes shots/final.exr. Another is a file renamed onto the hidden temporary. The stop handler, or the writer's own give-up path, then unlinks a file it never made.

I'll give the remembered name an identity: the device and inode of the file as fstat saw it when it was made. Removal then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only on a match. fstatat is async-signal-safe, so the handler can do this itself. Going through /proc or a held descriptor would not work here, because a hidden new file may have no name /proc can give. One race stays: something put at the name between the look and the unlinkat cannot be told apart. I'll say so in a comment rather than claim it closed. A failed fstat should yield an identity that matches nothing, so cleanup errs toward leaving the file. The same check is worth exposing as removeIfStillMade, so the writer's give-up path can share it with the handler. That path and every caller of rememberNamedTemporary need the new argument, so the ReplacingFile side needs a look. The NamingWindow comment also widens: the window now covers the in-place copy into an earlier file too. That also justifies naming that copy in the comment on the five-second wait.

The test should cover both kinds of made file crossed with both endings, stopped and given up. A made file through a link whose name a second commit took should leave "finished" at shots/final.exr. A hidden new file replaced by another file should keep that file. Each case runs in a child with its own descriptors hidden from /proc.